Preparing a month's entries and exits books is slower than it should be, and part of that time goes into matching each document to its supplier or customer. The preparation should be faster, but the matching must not change. A number must match whatever its letter case and whatever characters it holds. When two rows share one number, the first row must win.

Today InsereDocumento folds the case of every document's cgc again before looking it up among the participants, although the participants were already read for these same documents. I want the map returned by LeParticipantes keyed by each spelling exactly as the documents carry it, so the insert does a plain lookup. That work probably belongs in LeParticipantes, which still needs a look. I also want to drop the QJsonDocument round trip and escape the numbers into JSON by hand, probably where the numbers go to the query. That is cheaper, but a hand-written escaper is easy to get wrong.

So the test has to pin the risky cases. One number holds a quote, a backslash, a tab and a "ç", and it exists twice in the register, differing only in case. Both spellings on documents must resolve to the first row, "Aspas|1". A mixed-case "aB-2" must find "Ab-2". An unknown number must leave the name and inscription blank, as " | ".